The KV-200 and KV-200S loader profiles each spell out a complete FileProfile by hand: upload and viewer texts, every download field, and every report field. Most of those values are the same across the English loaders and across the KV-200 family. Only a few messages, the group writes, the final single writes and the report blocks actually differ. Every shared change has to be repeated in each copy, and drift is hard to spot. I want each of these model files to state only what is particular to that model, while the resulting profiles stay exactly as they are today.

Right now the KV-200 file builds kProfile with one large designated initializer. Most of its values are shared boilerplate: available = true, the English upload and viewer texts, and ServoOnCheck::BeforeDownload. It also carries the English confirmation, progress and button captions, and a motor rule with tail starting at index 10 and a count of 6. The rest of the shared part is writesEachParameterAlone = false, the Slave ID at FileParameter{1, 14}, closing the window on success, the shared failure message, StepPerGroup progress, design caption "2" and a read button. On the report side, BlankOneDigit numbering, no marks or names, and contact states not shown as text are shared too. The KV-200S file is the same apart from a handful of strings, kFinalSingleWrites, its own input labels, and empty number exceptions. The things that really vary are the servo-on message, the group writes, the two motor messages, the final single writes, the success message, and the report blocks, exceptions and labels.

I'll split this into two helpers. A kv200_family download builder takes only those varying download fields and fills in the family constants. An english_loaders pair, fileProfile and report, assembles the shared upload, viewer and report scaffolding around the sections, download and report pieces. I'm keeping two layers instead of one big KV-200 profile function. KV-100 is an English loader but not a KV-200 family member: it uses BeforeWindowOpens, a tail count of 4, per-parameter writes and no station ID. So it can reuse the English layer while keeping its own hand-written DownloadProfile. KV-100 also differs in contactStatesAsText being true, so that has to remain expressible for it; how it gets through the English layer still needs checking.

The input labels currently come from kv300::kReportInputLabels. I'll move them into a shared kSpeedDriveInputNames in a terminal_names header and have KV-300 use that too. The new includes (model_folders.h, terminal_names.h) come in along with this. I can't drop fields like contactStatesAsText from KV-300's initializer unless the FileProfile default still equals false, so that needs a look. The handler-name and dialog-name constants appear to be going away as well, which I need to confirm nothing else reads.

A test should compare each rebuilt profile field by field against the old values. For KV-200 that means "Servo On!!", "Wrong 2 Data" and "Wrong 3 Data", the Korean success text, empty final writes, a tail count of 6, Slave ID {1,14}, and the number exceptions. For KV-200S that means "Servo ON!!", the kFinalSingleWrites list and the longer success message. Both must keep contactStatesAsText false.